Instances drawn with a skeleton sprite cannot take part in collisions yet. The collision layer now being built for instances (point, ellipse, line and precise mask tests, plus bounding boxes) has nothing to ask when the collision sprite is a skeleton. Skeleton instances need a bounding box and the same set of tests as ordinary sprites, so callers can treat every instance the same way. Today's skeleton data carries no bounding polygons, so every answer should be "no box, no hit".

The skeleton instance class today only knows its animation tracks: names, the current duration, and a flag to draw its bounds. The instance collision code about to land expects precise tests to "ask the collision sprite's masks (or the skeleton)". That means the skeleton needs a matching surface: one call that poses the bounding polygons at a frame, position, scales and angle and fills a BoundingBox, and then point, rectangle, ellipse, segment, skeleton-versus-skeleton and sprite-mask tests against that pose. I mirror the mask test's parameters on CSprite::CollidePoint so both kinds of sprite can be driven the same way. GetBoundingBox is non-const because it is to cache the pose the later tests use, though for now it caches nothing.

The skeleton data holds no bounding polygons yet. Rather than inventing polygon support now, I implement every call to return false, and GetBoundingBox leaves the box untouched. Callers must therefore keep their own box when it returns false; that part of the instance code still needs a check. The header needs the bitmap header for BoundingBox and a forward declaration of CSprite. A test should confirm that GetBoundingBox returns false and does not modify a prefilled box, and that every Collide call returns false.